The decoded-audio budget and the reported decoded-audio size are one figure today, and it is wrong for one of its two uses. A sample's waveform overview is built only when the editor first draws it. The budget should reserve room for that overview up front, so a later draw cannot push memory past the limit. The reported size should show what is actually held now, including only the overviews built so far.

DecodedAudioTally keeps a single running total, `bytes`. In `set` it adds `getMemoryBytes()` from each distinct SampleData when that data's count goes from zero to one, and subtracts it when the count drops back to zero. `getBytesWithout` feeds the budget check in obtainAudio. `getBytes` reports the same total. Now that overviews are lazy, `getMemoryBytes` probably no longer includes the overview until it is built. If the budget used it, a later draw could exceed the limit. If the report used the reserved figure, it would overstate memory before any draw.

I'll keep the cached running total for the budget only. I'll rename it `reservedBytes` and fill it from `getReservedBytes()`, and rename the query to `getReservedBytesWithout`. The reserved figure is probably fixed once the data is decoded, so caching it per entry stays correct. `getBytes` can't be cached, because a draw changes the live size without going through the tally. So it sums `getMemoryBytes()` over `users` on each call, still counting shared copies once. Iterating a map of distinct SampleData is cheap. The callers in SamplePoolManager, including the shared-audio check against `room`, and the header comments must switch to the reserved figure. A test should pin down two things. After load and playback, no peaks exist and the reported bytes equal `getMemoryBytes()`, which is below `memoryBytesFor`. After the first overview draw, the reported bytes equal `memoryBytesFor(2, 6000)`.